The input inspection path and the data-file detection path each work out a file's layout and picker names, with their own copy of the logic for measured and list layouts. The two can drift apart, and a file inspected one way may be judged differently from the same file detected the other way. Inspection should follow exactly the same detection rules, without reading the file a second time.

Right now `Inspect` reads the text itself, calls `DetectLayoutText`, and then repeats what `DetectDataFile` does. For measured layouts it calls `MeasuredPickerList` and bails on failure. For hash or WKO lists it calls `PickerListText`. That is a second copy of the branch in the detection code, which decides "multi" through its own `Multi` helper. I want a single place for the rule. `DetectDataFile` already reads the file, but `Inspect` needs the text kept in `in.text`. So I'll split off a text-taking `DetectDataText(std::string_view, ...)` in load_sequence, have `DetectDataFile` forward to it, and have `Inspect` call it on the text it already holds rather than calling `DetectDataFile` and reading the file twice.

The failure order needs care. Inspect should still set `in.layout` and `facts.layout` before returning nullopt when `ok` is false, as it did before the measured-list early return. `in.listed` keeps its own HashList/WkoList test. That is probably the same set `Multi` covers, but I should check. Tests should pin down that a measured file with unreadable tilts still reports its layout and yields nullopt. They should also check that list files give the same names through both paths.